In the fleet window's player list, the marks column shows only whether a player is on the watchlist. An operator can't see which online players already have notes in the store. The column should also mark noted players, refreshed along with the watchlist, so past notes aren't missed.

Today PlayerLookup::changeWatchlist reads only store->watchlist() on the worker and emits entries plus an error. FleetWindow keeps a Watchlist, and FleetPlayerModel's Marks column renders "Watched: …" alone. Notes live in the store, tied to players by player_id. Nothing asks which players have one. So I need a store query returning the distinct player keys that have a note. I'll ride it on the existing periodic watchlist read instead of firing a separate lookup per row, which keeps one worker round trip. On a failed read, FleetWindow keeps the noted set it already has rather than clearing it. The local add and remove paths without a store pass the current set back in.

The signal, the slot and the header comment change together. The row gains a noted flag, and the Marks column joins "Watched: …" and "Noted" with "; ". In StoreTest::NotesAndRetention I'll check that the keys, sorted, are exactly the two players that got notes. The distinct query should list a player with several notes only once.